The graph settings file misreads section headers that the calculator's own settings file accepts, such as "[Graphics]  " with trailing blanks or "[Print] ; note". Such a section gets filed under the previous one, or dropped with its keys when it comes first. A later write then appends a duplicate section. Both readers of the shared file should see the same sections.

TGraphMemIniFile's constructor treats a line as a header only when it starts with "[" and ends with "]", and it takes the name as everything between them. Trailing blanks or a comment after the bracket make the line fail that test, so it becomes a plain line of the current section. With no current section the line, and the keys under it, are dropped. Names with blanks inside the brackets also keep those blanks. TIniFile::parse already handles these cases: it skips leading blanks, takes the last "]", and trims the name.

Rather than copy that logic, I am moving it into a static TIniFile::SectionOfHeader and calling it from both parse and this constructor, so the two files cannot drift apart. A line with "[" but no closing "]" still yields no header. Tests should cover trailing blanks, a trailing comment, padded names, a headerless "[" line, and that writing a section read this way does not create a second one.